When a dropped file can't be added, the user is told too little. The log says only that the file "is unsupported or not A/V file", and the warning box says "At least one file can't be converted. See the log for more details." without naming the file or the reason. Open failures can also show bare "[Code …]" error numbers. Each skipped file should be named, with the reason in plain words, in both the log and the box. A log message that spans several lines should show every line in the log panel, and each line should actually be drawn.

Today `AdditionEnded` shows a fixed warning whenever `summary.AnyFailed()` is set. The session logs "File \"…\" is unsupported or not A/V file", and the input side logs things like "Cannot determine format of input file", sometimes with a numeric code. None of that tells a user which file it was or what is wrong in terms they can act on. The fix reaches well beyond this test file. The input opener needs to sort each failure into a reason (missing, empty, not media, and so on) and log it in words, with the library's technical text moved down to debug. The session needs to log "\"<path>\" was not added: <reason>" and keep that reason on each failed entry. The main window needs to build its box from the summary rather than use the fixed string.

The open-failure message now carries the reason after a colon, and the technical detail may follow on further lines. So the log panel has to cope with multi-line messages. I expect it currently puts a message with embedded newlines into one row, and a list view with fixed row height then probably shows a clipped line or an empty stripe. I would rather split a message into one row per line than make rows grow, because plain rows keep the view simple and each line can be scrolled to on its own. A trailing newline must not produce an empty extra row.

For the window test, I find the `QListView` whose accessible name is "Log" and log an error with three lines and a trailing newline. Then I check three new rows with exactly those texts. Row counts alone would not catch a row that is present but blank, so I also scroll to the bottom, grab the last row's rect from the viewport, and count pixels that differ from the background sampled at the row's right edge. I require more than 20 of them. The row must lie inside the viewport for the grab to mean anything, so I assert that too.

In the existing drop case with a text file, I replace the old log phrase with the full-path "was not added: it is not a video or audio file" wording. I assert that no "[Code" appears anywhere in the log. I also compare the box text exactly: it names only the file name, not the full path, and ends with "that this program can read." This needs the `QListView` include.